A text block carries its own bookkeeping next to its bytes: UTF-16 length, display width and an optional unit index. Nothing verifies that this bookkeeping matches the bytes. A bad index or length would pass silently and show up later as wrong offsets. We want an opt-in debug check that aborts the moment any text is built inconsistently.

Right now text heads are filled in several places. `Text::from_shaped` and `Text::concat` both build one, `Node::text_node` either adopts the text's block or copies its bytes and index, and `Node::text_filled` calls `fill_scratch_index` for open nodes. Each path trusts its caller's units and width, or builds marks incrementally through the joiner. None of them checks the result against the bytes. I want one routine that re-shapes the whole text with `utf8::shape` and compares units and width. When `has_unit_index` holds, it should walk the marks and check several things. Each mark's byte must lie strictly after the previous one, within `kUnitSpan`, and before the end. No mark may land on a continuation byte. Each mark's width must match the span ending at it, its unit count must be cumulative, and the final segment must match `last_width`. On failure the routine prints to stderr and aborts.

It is too expensive to run always, so I declare it in this header only under `FW_CHECK_INVARIANTS`. A `FW_CHECK_TEXT` macro expands to `((void)0)` otherwise, which keeps call sites free of `#if`. In `text_node` I cache `text.width()` before `TextAccess::take(text)` so the adopt path doesn't depend on reading `text` after its block is taken. A test should build a texts-invariant run that passes for ASCII, multibyte and indexed large texts. A deliberately corrupted index should abort.